Index forms that contain the NUL character (U+0000) cannot be stored in the index, and today the builder has no distinct failure cause for them. Such rows should be rejected with a clear error saying that IndexForm can't contain U+0000, so dictionary authors can find and fix the offending entry.

The header declares one BuildErrorKind per failure, such as InvalidStringPointer, InvalidCompileTime and InvalidBuilderState, and each has a factory in the cause namespace that pairs the kind with a message. Nothing covers an index form holding U+0000, and the index cannot hold that character. So I am adding a dedicated enum value and a factory taking no arguments, defined next to the others with the message "IndexForm can't contain U+0000". A dedicated kind lets callers and tests match on the kind rather than parse message text. Reusing an existing kind would hide the real reason.

The row parser is changing in the same pass. parse_text now returns a view into the raw text or into a scratch buffer, so the NUL check probably belongs where the index form is parsed. I need to confirm it also catches a NUL that an escape produces. A test should pin down that a literal NUL and an escaped \u0000 in an index form both yield the new kind with this message, while other columns are unaffected.